The hint benchmark's INI fixture writes the same five-colour brick set out twice, once under [game_hints] and once under [game_idle]. The two games are meant to differ only in hint_delay, but nothing enforces it. Someone editing one section can easily forget the other, and then the benchmark quietly compares two different boards. Keep the shared brick configuration in a single place so both games are sure to use identical bricks.

Right now kIni is one raw string literal. Each section has its own hint_delay (-1 for game_hints, 100000 for game_idle), followed by an identical copy of bricks_to_complete=60 and the five brick(n)/chance(n) pairs. runFrames clears store.sections and hands kIni to parseIni with std::strlen. The duplication is the only problem. The idle run exists to measure the per-frame cost without hints, so any drift in the brick lists would make that comparison meaningless. I'll keep only the shared tail as a literal, kBricks, and build the full INI text at runtime in a small helper that prepends each section header and its hint_delay line.

I'm not going to build the string with adjacent-literal concatenation or a macro. A std::string assembled in a function is simpler to read. It runs once per runFrames call, which is setup rather than the timed loop, so the cost doesn't matter. Because the text is now a std::string, I'll pass data() and size() to parseIni. That means <cstring> is no longer needed, and <string> takes its place. One detail to watch is that kBricks ends with a newline, so the separator before the second header must still leave a blank line and a clean "[game_idle]" line start. The parsed store should end up exactly as before: two sections, each with the same keys.